After the CPU profiling data are reset, the call tree views (commands 41, 42 and 50) keep answering from the cumulated tree merged before the reset. That tree still holds calls that were cleared. The front end then shows stale numbers until it happens to send a request with the regenerate byte set. The first view request after a reset should merge the threads' trees anew.

Today buildViewTree merges again only when request.regenerate is set or kept is null. Otherwise it reuses the Cumulation, so that the numbers stay those the front end holds across depth, level or selection changes. A reset leaves kept alone. Both reset() and switchCpuRecord with record and resetData set the trees to be cleared, but kept is not touched, so it goes on serving calls that no longer exist. I don't want to null kept from the reset paths, because the views probably still hold references to it and it is shared. Instead I keep a counter, dataResets, in the session and bump it in both reset paths under the thread lock. When mergeThreadTrees builds a Cumulation, it records the counter value inside the same SessionLock it reads the threads under. buildViewTree then also merges when kept->dataResets differs from the current count.

A reset that lands after the snapshot but before the merge finishes reading is not an issue, because both happen under the lock. A reset that lands just after the merge makes the next request merge again, which is correct. The comments on the command 41 handler, on buildViewTree and on Cumulation need to say "since the CPU data were last reset". A test should reset between two non-regenerate requests and check that the second one comes back regenerated and without the cleared calls. It should also check that with no reset the kept tree is still reused.